Loading a turbo word timing table from a file accepts any numbers at all: negative or huge percentages, speeds of zero or below, and speeds that do not rise from row to row. Such a table silently breaks word timing. A file whose table is out of bounds should be refused as a whole, with an error message, and the live table should stay untouched. Storing should still write the table as it is. A load also has to replace the table in one step, because the engine reads the table on another thread while a file is loaded.

Today the table serializer reads each row of the file into the live table and accepts whatever the integer rule gives. The NegativeValuesSurviveTheRoundTrip test pins that down: a comma percentage of -40 and a speed of the int32 minimum are stored, loaded back and expected in the live table. Nothing checks that speeds climb or that percentages are sane. The rows are written straight into the static kTimingTable, so a lookup through getTimingData on the engine's thread can also catch a table that is half old and half new.

The table code is gaining a validity check, with an apply step that checks first and then swaps the whole table under a mutex that lookups also take, plus a matching copy step. The serializer should start from a copy of the live table, fill in what the file has, and hand the result to the apply step. The check has to see the merged table, not just the file's rows. A file holding only a first row at speed 300 must be refused because the live second row is 100. It should be refused before anything is applied. The reason string becomes the serializer's error message.

I keep store as it is. An out-of-bounds live table, for example one edited field by field in the debug dialog, is still written out unchanged. So the old round-trip test becomes one that finds the "-40" and "-2147483648" contents in the written file, expects load to fail with a non-empty error, and expects the live table to equal the saved one.

Most of my test data has to move inside the bounds. distinctRow used to produce values like 1000·(row+1)+i. It now gives speeds of 111·(row+1), which rise from row to row, and percentages of 150+100·row+field. That keeps every row and field distinct, and the test that reads the last child of a row now expects "360" instead of "3010". The unknown-elements case used speed 333 for the first row, which would overrun the live second row, so it becomes 33. The integer-rule case with " 300abc", "abc", empty and overflowing texts can no longer load as a table, so I move it to a test of the row serializer alone. A single row is still read as it stands; only a whole table is checked.

The new table cases cover the edges: a speed below the row before, a speed equal to the row before (the rise must be strict), a speed above the next live row, a negative percentage, and a percentage of 1001. A speed text of "abc" reads as zero and is refused. Each of these expects no change to the live table. I also need a positive case: the first speed at 1, the last at 10000, and percentages of 0 and 1000 all load, so the bounds themselves count as inside.

For the one-step replacement, I write two valid files whose rows share the speeds but differ in every percentage by 50. A probe subclass of the calcs looks up the speed of row 3 in a loop on its own thread, while the main thread loads the two files alternately 400 times. Every row the probe sees must equal row 3 of one file or the other. I also check that at least one lookup ran, so the test cannot pass by doing nothing. This test needs atomic and thread.